The start buttons on the move, map-only and targets pages always get their first letter as the keyboard mnemonic. On the move pages that is "M" for "Move Files", which clashes with Alt+M for the "Show Advanced Map Options" box beside it. Each caption should be able to choose its own access key so the keys don't collide.

Today each view's Refresh passes the button caption through WithMnemonic, which just puts "&" in front of a non-empty string. So the mnemonic always falls on the first letter, and the page model can't pick a different one. For "Move Files" the key becomes M, which conflicts with the advanced-options checkbox next to it. The mnemonic belongs to the caption, so the page model should carry the "&" itself, as in "&Next", "Move &Files", "&Start Map" and "&Start". The views then set the caption text as given.

I'll drop WithMnemonic from the shared header and its definition, since nothing else calls it. A comment in MovePages::FollowAdvanced will explain why F is chosen over M. The hint strings stay plain text and keep the quoted "Move Files". The page-model tests should pin the exact captions, ampersands included, both with the advanced box on and off, and on the targets page whether or not all files are selected.